When Windows logs off or shuts down, the readout window is never closed, so the settings are not saved and the serial port is left open. The program should save its settings and close the port whenever the session ends. It must never raise a dialog then, because nobody is there to answer it. The window should still close afterwards.

Today FormCloseQuery guards everything with a single closeDone_ flag. On the first call it writes the settings, shows an error box if the write fails, and closes state_.ComHandle. Every later call does nothing. That covers closeEvent, endSession (SIGTERM, SIGHUP) and saveAndClosePort. At a Windows logoff, though, Qt closes no window, so none of these paths runs. I'll connect QGuiApplication::commitDataRequest directly to a new sessionEnding slot. That slot sets a sessionEnding_ flag, calls FormCloseQuery at once so the work finishes inside the request, and then queues a close. The queued close goes back through closeEvent. So closeDone_ can't simply block everything: the settings must be written once, but the port close has to happen whenever the readout allows it. I'm replacing closeDone_ with settingsWritten_. If a transfer is running, FormCloseQuery sets closeRequested_ and returns, and the port closes after the readout. While sessionEnding_ is set, a failed write shows no error box.

One test has a session end write the settings and close the port. Then, once events are processed, the window is hidden, and a later saveAndClosePort leaves a rewritten file untouched. A second test makes the settings path unwritable. It checks that the session end shows no dialog, while an ordinary close followed by saveAndClosePort reports exactly one error. The header comments need updating too.